When the page language is being guessed, a sample line that holds no letters, such as a clock, a button's icon or a row of digits, makes the guesser think the page might be in another script. Every contending script reads that line poorly, so the code falls back to reading the samples with every script's first model. That is slow, and the reading tells us nothing. A toast whose third widest line is "13:59" should be settled among the likely scripts. A later sample that the likely scripts do read letters in, only poorly, should still make every script read it.

In pageScript, after the contenders are found, a loop looks at each later sample, k from 1 to count. It marks the page poorlyRead when no contender's first model scores at least poorSample on that sample once its script.lead is taken off. The score in bySample is the confidence scaled by a share. That share is 0.0 whenever the reading found no letter. So a sample of bare digits scores zero for every contender and always counts as poorly read. That sends the page into the path where every script reads the samples, for no reason.

The signal needed is already computed in addConfidences as anyLetter. It is just not kept per sample. I'll add a lettered list to SampleScore beside bySample, append anyLetter to it there, and carry it through addScore like the other per-sample fields. In the loop, a sample counts as poorly read only if every contender reads it below poorSample and at least one contender read letters in it. I thought about lowering the score threshold for letterless samples, or dropping the share for them. But the share is what keeps a script from taking credit for text it didn't read, so I'd rather leave it alone. I'm also restructuring the inner loop to skip non-contenders outright. That way their lettered flags never count, and the poorness test reads the same as before for contenders.

Edge cases: the lookup uses value(k), so a missing entry gives false, which means unlettered. A sample where only some contenders see letters still counts as lettered. The test should build a toast whose third sample is a clock read as digits by eng, ara and kor. It should check that Arabic wins, that kor reads sample 0 but not sample 2, and that once ara reads weak letters in sample 2, kor is asked to read sample 2 after all.